Drawing text into a memory DC is slower than it needs to be, because every character still pays for a full glyph measurement even when its raster is already cached. The measurement is only used for two things: deciding whether the glyph is too big to keep as a mask, and advancing the pen. Both answers are the same on every call for the same font, code and smoothing, so repeated text should cost a single cache look-up per glyph. Output must not change: the same pixels, the same pen advance, and large glyphs still filled from their outlines.

Right now `text_out` does two separate things for each code. It calls `get_glyph_outline_metrics(code)`, and if the black box is wider or taller than `max_cached_side` it fills the glyph from `fonts().outline_glyph`. Otherwise it calls `glyphs_->find`, which returns a pointer to a cached raster, or nullptr when there is no outline or no ink. After that, if metrics exist, it adds `metrics->cell_inc_x` to `pen_x`. So a cache hit skips rasterizing but not measuring, and the measurement runs for every character of every string, repeated text included.

The measurement depends only on the font and the code. The cache key is font, code and smoothing, which is at least as fine, so the results can live in the cache entry. I plan to give `glyph_raster` an optional advance and a `too_big` flag. On a miss, `find` measures through `fonts.measure_glyph(font, code)` and applies the same size test against `max_cached_side`. It rasterizes only when the glyph is not too big, and stores everything in one entry. On a hit it returns the stored entry without calling the font service. I should confirm that `measure_glyph` gives the same numbers `get_glyph_outline_metrics` gave for the current font. The old member probably wrapped that call, but I need to check before relying on it.

For this, `find` has to return the entry itself rather than a pointer that is null when there is no mask. Otherwise a glyph with no ink, or a too-big one, would lose its advance. Returning a reference is the simplest approach. The caller tests `too_big` first, then `mask != nullptr`, and always applies `advance` when it is present. The reference stays valid only until the next `find`, because a later miss can call `clear()` or rehash the map. Inside the loop `g` is used up before the next iteration calls `find`. I still need to check that `images_for` does not touch `rasters`, and the comment on `find` should state this lifetime. I considered a separate metrics cache next to the raster one. I rejected it because it would mean two look-ups and two eviction policies for the same key, and the point is one look-up.

There are some edge cases. When metrics are missing, `too_big` stays false, rasterizing is still attempted as before, and the pen does not move, which is also as before. A too-big glyph is stored with an empty raster, so `bytes_of` should count it as almost nothing, though I should make sure that function copes with a null mask. Too-big entries still count toward `max_cached_rasters`, which is acceptable. The decision itself now depends on `smooth` only through the key, and that does not change the result. The large-glyph path still calls `outline_glyph` every time, as intended, because those glyphs are never kept.

The bounds check, `record`, `note_reach` and the composite all stay the same apart from using `g.` instead of `g->`. Any other callers of `find` that relied on the nullptr return would need the same adjustment, so I need to search for them.

Tests should draw the same string twice and compare pixels and final pen position with the current behaviour. They should include a space or other inkless glyph to check that it still advances, and a font size large enough to take the outline path to check that it is still painted. If the font service can be instrumented, a test should also confirm that a second draw of cached glyphs makes no measurement calls.